The engine can cut occurrences of a text or pattern out of each line (operation 5) and can keep only the occurrences, but it has no way to replace them with other text. Users want a "replace text" operation, operation 6. Every occurrence of a plain text or pattern should be replaced by a given replacement. For patterns, the replacement may refer to groups with $1, ${name}, and $$ for a literal dollar sign. The result must be the same whether a line arrives whole or in pieces. The changed-lines count must only count lines whose text actually differs, so replacing an occurrence with itself must not count as a change.

Today RemoveText walks the hits with a HitWalker. It copies the text between hits, skips each hit, and raises lines_changed_ as soon as it reaches a new line that has a hit. The long-line path in ApplyLinePiece does the same for kRemoveText and kKeepText. It sets long_line_.has_hit on every hit before branching, and FinishLongLine later reruns RemoveText on the tail. If seen.has_hit is set but nothing was counted, it adds one changed line. Replacing is removing plus writing something in the gap, so the cleanest route is to send kReplaceText through these same paths and not build a third walker.

The one new step is what happens at a hit. I'll put it in a small helper, CutOccurrence. It records out.size(), and when replacing it asks the needle to append its replacement. It then reports whether the bytes it wrote differ from the occurrence. For plain removal nothing is appended, so any non-empty hit counts as a change, which matches the old behaviour. For replacement, a result that equals the matched bytes is not a change. Counting a line at the moment a hit is found, as the code does now, would be wrong for operation 6. So RemoveText needs a cut_line_changed flag. The flag resets when a new line starts, is OR-ed with each CutOccurrence result, and is only turned into ++lines_changed_ in finish_cut_line.

In the long-line path I have to move long_line_.has_hit = true into the keep branch. On the remove/replace side it becomes the OR of CutOccurrence results. The header comment on has_hit should say that for operation 6 it means a replacement changed the text. FinishLongLine just gains kReplaceText next to kRemoveText. Its "seen.has_hit but nothing counted yet" rule then works unchanged, because has_hit now already means "changed".

The needle must know how to write a replacement. The pattern matcher gains a replacement argument and parses it into group references and literal text. It rejects a $ that names no group and rejects unknown group numbers or names as a PatternError. The plain-text matcher only appends literal text. A replacement that cannot be written in the file's code page has to fail with a ReplacementNotWritable error. Those parts live in other files, and the exact point where they are raised still needs a look.

Tests should run random inputs over utf-8, windows-1252 and auto detection, with tiny and normal block sizes. They should use a mix of texts and patterns, extra conditions, and replacements with $0, numbered and named groups, $$ and non-ASCII text. Output, lines_removed and lines_changed must match the model. Where writing is refused, the error message must match the model's refusal. The existing block-size test for patterns should also start comparing lines_changed, since the counting rule just moved.